Today the grid control only understands a single click: a press focuses the cell, and a second press on the focused cell starts its edit. Holding the button and moving does nothing, so users cannot select a block of cells with the mouse. They also cannot drag cell values to other rows. The system-layer dialog needs both. Sweeping with the button held should select a rectangle of cells. When drag and drop is enabled, dragging a selection should move its text onto another editable cell, or copy it if Control is held. A plain click on a selected cell must still behave as a click.

Right now `Grid::onLButtonDown` finds the cell under the point and sets the focus there. It then passes the click to the cell with coordinates relative to the cell's rectangle, and if the cell already had the focus it calls `editCell` with `VkLButton`. The grid's `windowProc` does nothing with `WmMouseMove` or `WmLButtonUp`, so nothing lasts past the press. The grid has no idea a button is being held, which means there is no sweep selection and no drag. To support these I need some state that records what the press started, plus handlers for move and release.

I'll record a small `Press` holding a mode, the press point, the cell, and whether that cell had the focus. The mode is one of none, selecting cells, or preparing a drag. The click logic moves into `clickCell` so it can run either at press time or later. If drag and drop is on and the pressed cell is already selected, running the click straight away would collapse the selection before any drag could start. So in that case I only record `PrepareDrag` and take capture. On release with no movement, I replay the click using the saved point and saved focus flag, which keeps the usual edit-on-second-click behaviour. In every other case the click happens right away. If the cell is neither fixed nor already focused, I also enter `SelectCells` and take capture.

On a move in `PrepareDrag`, once either axis goes beyond `SmCxDrag` or `SmCyDrag` from the press point, I call `beginDrag`. In `SelectCells` I set the selected range from the pressed cell to the cell under the mouse. The top-left corner is clamped to no less than `m_fixedRows` and `m_fixedColumns`, so dragging up or left over the headers never selects fixed cells. Moves over no cell are ignored. The release may happen where the grid never sees it. So if a move arrives while a press is recorded but without `MkLButton` set, I treat it as the release. `onLButtonUp` takes the press out with `std::exchange` and releases capture only when this window still owns it. I expect `beginDrag` to take the press back to none once the drag loop finishes, but that needs checking when I write it.

The header has to be updated as well: the class becomes a private `DropTarget` with `dragOver` and `drop` overrides, and the public API gains `enableDragAndDrop`, `selectedText` and `pasteText`. Since the grid registers as a drop target, `WmDestroy` must call `revokeDropTarget` before passing on to `Control::windowProc`. For the test, I'll script the dialog with mouse actions at cell middles. A move of a name cell down one row should empty the source, and a Control-held copy of the colour and line-type cells should keep the source values. The test should also check that no scripted action is rejected and the input queue ends empty.